A cluster version of the command is on the way: a program run under MPI that reads the same graph in every process and must take the same input, output, ordering, bounds, memory and thread options as `bicliques`, with the same defaults, checks and help text. Today all of that lives privately inside the `bicliques` program, along with how it opens the input file and sizes its memory limits. Copying it into a second program would let the two drift apart. The option surface and those helpers should be defined once and shared, with `bicliques` behaving exactly as before.

Right now the command's option struct holds every field: Input defaulting to "-", Output, From, Format defaulting to "text", Order defaulting to "sorted", CountOnly, Stats, Quiet, Engine defaulting to "auto", Threads, the TBounds, MaxInput and Memory, plus the lattice-only LatticeLabels and LatticeLimit. In main, the registration for FILE, --from, -o/--output, --count, --order, the four size bounds, --max-input, --memory, --quiet and --threads is spelled out inline. Around it sit small helpers: DisplayName, ByteSize as a CLI validator, MemoryShare, WholeNumber, TempDir, and ReadInput, which picks the format from --from or the file's extension, caps the read at --max-input or half the memory, and opens the file with open and O_CLOEXEC, turning a failure into a TFileError.

The MPI program needs nearly all of this. Every rank reads the input itself, bounds the enumeration the same way, sorts under the same memory budget in TMPDIR, and reports input errors with the same display name. It also needs Format, Engine, CountOnly, Order and Threads in its own run setup. If I left the definitions here it would have to copy them, and the help text and validators, especially the int32 ceiling on the bounds and threads and the byte-size parsing, would soon disagree between the two programs.

So I move the shared fields into a common options struct that both programs derive from, and the shared registrations into a function that takes the app and the struct. This program's TOptions then only adds LatticeLabels and LatticeLimit; the MPI one adds its own Chunk. Inheritance keeps every existing use of options.Input, options.Bounds and the rest compiling unchanged, which is why I prefer it to holding a member, where every access would need renaming. The helpers go with it into the shared unit, and with ReadInput gone from this file the fcntl include no longer has a purpose here, so I drop it. Whether ReadInput becomes a shared helper or its call site here changes is something I still have to settle and check.

The split of what is common needs care. --format, --stats and --engine stay registered here because their help and choices differ: this program's --format also offers dot and graphml lattices, and the engine list and help are built locally from the available engines. Their fields still belong in the common struct, since the MPI program reads options.Format and options.Engine as well; each program registers them its own way. Order of registration also changes where the common options land in --help, since they now come in one block before --format; that is cosmetic, but I should make sure the positional FILE is still registered and still optional.

Edge cases are the defaults and validators moving intact: "-" for input and output, the empty-name check on --output, the IsMember sets for --from and --order, capture_default_str on --order and --threads, and MaxInput and Memory staying empty strings so the half and quarter memory defaults still apply when the flags are absent. ByteSize and WholeNumber have to keep returning the empty string on success so CLI11 accepts the value.

Tests should pin that bicliques --help still lists every option with the same defaults, that --min-sources and --threads reject values above the int32 maximum, that a bad --max-input or --memory size is refused with a usage exit, that reading a missing file still names it in the message, and that outputs for text, jsonl, count and unordered runs are byte-identical to before.